On the embedded (SQLite) server, LimpaCamposNulos goes wrong on a table that has its own column named rowid. It batches and pins rows by that column's values, which can be Null or text, instead of by the real row id. Rows get skipped or mis-targeted. Such a table should be cleaned correctly, and a row the database refuses should cost only that row.

Today rowBatchKey gives the literal "rowid" on the embedded server, and rowKeys selects "rowid". When a table declares its own column named rowid, SQLite resolves that name to the column rather than to the real row id. The batch ranges then run over the column's Nulls and texts. The one-at-a-time fallback is also weak. On the embedded server rowKeyColumns returns an empty list, and eachPinned skips only when the list is empty on SQL Server, so embedded pinning still leans on the bare rowid. The existing rowIdName helper in the connection code already picks a free name among rowid, oid and _rowid_. I want that choice in one dialect function, freeRowIdName, which takes the column names and matches them case-insensitively. This replaces rowIdNames, and rowIdName will use it too.

LimpaCamposNulos collects the listed column names and passes the free name to rowBatchKey. If all three names are taken, the key is empty and the table is cleaned in one go. rowKeyColumns on the embedded server returns the free name, or the error for a WITHOUT ROWID table or one where all three names are taken. rowKeys then selects keyColumns[0]. With that, eachPinned can skip whenever the pin is empty, on either backend. The test builds a table whose rowid column holds Null, 'x' and '7', plus a trigger that refuses one row. Only that row should keep its Null.